The bike rendering tests, the GL tests, the bike-draw benchmark and the scene renderer each keep their own private table of fixed-function GL entry points. Each one fetches glMatrixMode, glLoadIdentity, glOrtho, glLightfv, glFogf and similar calls by name at startup, and each needs its own checks for a missing symbol. The same calls get fetched in several places, and the lists drift apart. I want every piece of code that needs these fixed-pipeline calls to reach them through the one shared `gl` table it already uses for the rest of GL. Then adding a call, or checking that one is missing, happens in one place.

In this test file the environment keeps a file-level `TestGl tg` with seven decltype'd slots: MatrixMode, LoadIdentity, Ortho, Rotatef, Lightfv, LightModelfv and Fogf. SetUp calls gl_test_fetch once per slot. It also passes gl_test_window a lambda that calls model_gl_load(nullptr), presumably so the window helper runs the model's own loading step once the context exists. The draw routine then mixes `gl.Enable`/`gl.Clear` with `tg.MatrixMode`/`tg.Lightfv`. That split exists only because the shared `gl` table lacks the fixed-pipeline entries. The GL tests, the benchmark and the scene renderer carry near-identical structs (`t`, `bg`, `sgl`), and the renderer also has its own `fetch` template over window_gl_proc.

The root problem is that the shared loader stops at the core calls, so every consumer of the legacy pipeline reloads its own subset. I could keep a small shared helper that fills per-file structs, but that still leaves one list of names in each file. The cleaner route is to widen the `gl` table itself to cover the fixed-pipeline calls these files use. Then every call site simply switches from `tg.`/`t.`/`bg.`/`sgl.` to `gl.`, and the per-file structs and fetch calls disappear.

The model code's separate load step goes away along with this. Instead of threading model_gl_load through gl_test_window's callback, SetUp opens the window plainly and then calls model_draw_attach(). The benchmark follows the same pattern: model_gl_load drops out of its startup condition, so the error message for that condition now covers only window creation and feature detection, and model_draw_attach() runs before set_fixed_gl_state(0). I need to confirm model_draw_attach takes no arguments and does whatever model_gl_load set up other than the function fetches. I also need to confirm that gl_test_window accepts the three-argument form without the callback.

One edge case sits in the scene renderer. It kept `g_bound` to skip redundant texture binds, but that cache is separate from any tracking the shared layer does. Once binds go through the shared table, a private cache could fall out of sync with binds made elsewhere. So bind() should defer to a shared unit-0 bind-once helper (gl_bind_texture_once) and count a bind only when one actually happens. The `platform/window.h` include is then no longer needed there. A second point is the symbol-missing check: previously gl_test_fetch or the renderer's `ok` flag caught absent entry points, so the widened `gl` loader (or feature detection) now has to fail just as clearly when a fixed-function symbol is missing.

Other files to update, beyond this one: the GL tests drop their eighteen-slot struct, the benchmark drops `bg` and its `fetch`, and the scene renderer drops `SceneGl`. Any other user of model_gl_load probably needs to move to model_draw_attach as well, and that still needs a look.

For testing, the existing pixel comparisons in this file should come out unchanged. The Ortho projection, the Rotatef turn, the light and ambient values and the zero fog density all still reach the same GL calls, only through `gl`, so the rendered bikes should match their current references. The GL tests' lighting and fog checks cover the widened table directly. A scene check that binding the same texture twice counts one bind would pin down the cache behaviour.